The test support header still provides the debug-line capture helper, but the platform layer is moving to an environment object, and the other test environments (fault injection for file operations, a scripted file dialog) now live in their own test environment header. The old capture helper is going away with that move, so the trace golden tests would no longer build. The trace tests should capture debug output through the environment-based helper and keep checking exactly the same golden lines. Otherwise the trace output loses its regression coverage.

Right now every trace golden test creates a scoped `CaptureSink` named `sink`, calls into the module, and compares `sink.Lines()` against an expected list of strings. `CaptureSink` is a `platform::DebugSink`. It holds a mutex-guarded vector of lines and a `previous_` pointer, so it presumably installs itself on construction and puts the old sink back on destruction. It is declared in `test_support.h`, and that header is dropping it along with its `<mutex>` include. The helpers there are losing their hook-swapping role, and the environments now sit in `tests/support/test_env.h` next to `FaultEnv` and `ScriptedDialogEnv`.

The fix for this file is to include `tests/support/test_env.h` and switch to `CaptureEnv` wherever `CaptureSink` appeared. The using-declaration changes to match. The other test_support helpers (`ListHolder`, `NewList`, `NewPath`, `PathHolder`, `TempDir`) stay where they are, so that include stays too. I keep the local name `sink` and the same scoped construction, so each expectation reads exactly as before.

The dialog tests now pass their environment into `PathInfo_OpenSaveDialog`, which suggests threading the capture environment through the traced calls as well. I won't do that here. Calls like `Mlvr_LinearRegressionPathInfo`, `Mlvr_DumpPathInfos` and `Mlvr_PathInfo_ResumFromAnother2` are module entry points, and their signatures are not mine to change for a test. A scoped capture that takes over debug output while it lives fits them without touching their arguments. I should still check that `CaptureEnv` really installs itself that way and restores what was there before.

Scope and timing matter. In the Database table test a fresh capture is built per row, so lines from one row must not leak into the next. In `TracedLinesNeedTheSwitch` the capture is created after `ModuleLoad`, so load-time output is not part of the expectation. In `DumpOfBadBlocks` a null block must produce no lines at all. The resume test runs with tracing on and off and expects the same dump lines either way. The expected strings themselves don't change; the test should show that moving to the environment capture alters no golden output, including empty captures and capture boundaries.